The Windows program test builds its expected window icon from the .ico by forcing every pixel that is not fully clear to full opacity. Any icon with partly transparent pixels, such as soft edges, is then compared in a form the window's _NET_WM_ICON probably does not hold. The expected icon should keep each pixel's real alpha, and other icon tests should be able to build it the same way.

Today IcoImageArgb loads the chosen .ico image through testing::IcoImage and walks its RGBA pixels itself. A pixel with alpha 0 becomes 0. Every other pixel gets 0xFF in the top byte, so an alpha of, say, 0x80 is thrown away. Any partly transparent pixel in the icon makes the expected image differ from what the window carries, and the test either fails falsely or only passes on icons with no soft edges.

I'll move the conversion into the shared testing header next to IcoImage, as PixbufArgb, so other icon comparisons don't each write their own loop. The helper puts p[3] in the top byte instead of a constant. It keeps a fully clear pixel as 0 whatever colour it carries, and returns an empty vector for a null pixbuf or one without four channels, so IcoImageArgb still behaves as before in those cases. The header needs <cstdint> and <vector>, and its opening comment should cover the new job. Callers that compare against this output may need a look, since any that expected only opaque or clear pixels now also see partial alpha. A test should check that a half-transparent pixel keeps its alpha and that a clear pixel with colour still reads as 0.